The wizard step sources each define small file-local helpers with the same generic names, such as appOf. When several of these files are compiled together in one translation unit, which is probably what a unity or combined build does, those helpers collide or become ambiguous and the build breaks. The body- and blocking-face step file is one of them. It also calls ERROR_raise without directly including the header that declares it. The file should build cleanly alongside its sibling wizard files, whatever order they are combined in, and it should state its own dependencies instead of relying on other includes.

This file has a helper, appOf(WIZARD_step*), that casts step->askApp() to ZR_SIWIZ_app*. It is used in sideOf to get the vehicle csys, and in the body-face and blocking-face construct callbacks to call setCurrentDialogData. Other wizard files define their own appOf too, with different return types: ZR_WIZ_app, ZR_2DMWIZ_app and ZR_SBAWIZ_app. Each one is fine in its own translation unit. Once the sources are merged into one unit, the overloads either redefine each other, because the parameter types match but the return types differ, or they clash in whatever unnamed namespace they share. I expect that is the failure being hit, though I would still check the build setup.

The fix I'm choosing is to give the helper a name tied to this file: facesAppOf, matching the tireAppOf, siOptionAppOf, checkerAppOf and optionAppOf renames in the sibling files. Wrapping each file in its own named namespace would also work. But these callbacks are probably referenced from elsewhere by their existing names, so adding namespaces would ripple much further than a simple rename. Making the helpers static would not help in a merged unit, because they would still share one scope. bodyGroup and blockingGroup already have file-specific names, so I'm leaving them alone. Other top-level names here, such as kBkCount in the enum, sideOf and storedBlockingFaces, could collide in a merged unit too. I still need to check them against the sibling files.

I also want this file to include host/error.h directly. sideOf and the body-face construct callback both call ERROR_raise, and the file currently gets its declaration only through some other include. In a merged unit, or after an unrelated include cleanup, that chain could break. The tire step file gets the same include.

Every call site has to change: sideOf and the two construct callbacks. Behaviour must stay exactly the same, since this is only a rename. The real test is that a combined build of all the wizard step files compiles without redefinition or ambiguity errors, and that each file still compiles on its own. No runtime checks are needed beyond the existing ones.